Committing a store session refuses to save when any stream class has a problem. That includes classes the session never touched and that are still exactly as they were read. A store that opened fine should still commit edits elsewhere. Only classes whose streams changed should be checked, so untouched ones don't block saving.

Today StoreSession::Commit calls internal::CheckSavable on the whole project. That function walks every entry in project.streamClasses and throws a ProjectError as soon as FindStreamProblem reports anything. A class that came from the store and was left alone is rechecked and can stop the commit, even though it was accepted when the session read it. CommitStreams already decides whether a class holds the same names and parents in the same order as in before->streams. I'll lift that comparison into Impl::SameStreams so the skip and the rewrite decision share one definition.

I'd rather not add a bool or a set of class ids to CheckSavable. I'll add an overload that takes a predicate for "checked already". The old signature forwards with a predicate that always returns false, so other callers behave as before. A class missing from the project or from the snapshot is never skipped. The hours and year checks still run. The tests should cover these cases:
- Commit succeeds when an unchanged class holds a problem.
- Commit still fails when that class is reordered or renamed.
- A new class with a problem is still refused.